When settings are kept in the registry, a save cut short (the process killed mid-save) can leave a project half deleted or half rewritten, and a later start reads that broken profile. Registry write failures also go unreported. The user should get the profile back as it was before the interrupted save, and should be told at once whenever a registry write or restore fails.

Today StoreBatch holds a registry::Scope by value, so its undo log only lives while the process does. A kill between DeleteProjectKeys and the Commit of the rewrite leaves the profile part-way through the change. The registry writers in ProfileStore compare the result with ERROR_SUCCESS and return false without anything else, unlike the INI path, which reports through IniWritten. I mean to give the registry the same rule: a RegistryWritten helper stores the first error in settingsWriteError, says it once with IDS_REGISTRY_UNWRITABLE, and later writes stop early once an error is set. The mirror log then has to pick between the registry text and the INI text.

The undo log has to outlast the process, and a RecoverRegistry call in ChooseStorage puts a half-done save back before anything is read. A rollback can itself fail: on entering a batch (from an earlier dead run) or when leaving one without Commit. So StoreBatch wraps the scope in std::optional. That lets the destructor end the scope first and then report, and copying is deleted. The test kills a child that keeps replacing project 1 after a random delay, then checks that the next start reads one whole set of settings.